The C++ widget classes still carry Delphi-style T-prefixed names (TMyMemo, TScrollBar, TComboBox, TThumbnailGrid, TForm, TScrollStyle), which is inconsistent with normal C++ naming in the rest of the code. The classes should have plain C++ names. Layouts must still be able to refer to the published names "TMyMemo" and "TMemo" exactly as before.

Today the memo widget is a class called TMyMemo in lpc::widgets. It owns a unique_ptr to a TScrollBar, exposes it through VerticalBar(), and uses TScrollBar::kSize in its layout code. The same Delphi-style prefix is on the combo box and its nested List, on the thumbnail grid, on the form class that the combo box's DropDown gets from Form(), and on the grid's scroll-style enum. The prefix is a leftover naming habit and there is no functional problem behind it.

I'm renaming the C++ types only: TMyMemo becomes Memo, TScrollBar becomes ScrollBar, TComboBox becomes ComboBox, TThumbnailGrid becomes ThumbnailGrid, TForm becomes FormWindow, and TScrollStyle becomes ScrollBarSet. The memo already has an unscoped enum named ScrollBars, and the grid has a ScrollBars() accessor. So the grid's enum needs a name that doesn't collide with either, and ScrollBarSet avoids both. The enumerator names (ssNone and the others) stay as they are.

The strings layouts use are separate from the C++ names, so "TMyMemo" and "TMemo" must keep working. I'm putting them in quotes in the header comment so readers see them as published strings, not type names. Wherever the class is registered under those strings probably needs checking to make sure it still maps to Memo. The method definitions, every kSize use, and all other references have to follow the rename.

For tests, the goal is that everything still compiles and behaves the same. A layout that names "TMemo" or "TMyMemo" should still produce a memo with the same bounds, scroll bar, and text splitting.